The storage interface's `list` now returns a dedicated listing type instead of a vector of separately allocated entries. The in-memory service still builds a vector, so it no longer fits the interface. It needs to produce the new listing with the same contents and order as before. That order is the listed directory first when it holds anything (or is the root), then its files and subdirectories.

Today this service walks `m_objects` from `lower_bound(prefix)` while keys start with the prefix. It pushes files as they come and pushes a "dir/" entry only when the previous entry differs. At the end it inserts the listed path itself at the front, if the path is "/" or anything was found. That front insertion assumes a vector. The new listing is probably append-only, built through `add` the way the S3 and on-disk services now use it, so inserting at the beginning is not something I should rely on.

So I decide up front whether the directory entry belongs. I keep the iterator outside the loop and wrap the "still under prefix" test in a small lambda. Before the loop I check that test once: if the root is listed or at least one key is under the prefix, I add the path as a Dir first. The loop then reuses the same iterator. A useful side effect is that `back()` can never be empty whenever the loop body runs, because the directory entry is already there. That lets me drop the `entries.empty()` guard. On the first pass, `back()` is the listed path, which is "/" or no longer than the prefix, so it cannot equal a built "dir/". A test should confirm three things: an empty non-root path lists nothing, an empty root lists only "/", and several keys under one subdirectory yield that directory once, right after the listed path.